Decoding UTF-7 text that carries a lone surrogate (for example "a+2D0-b") yields that unpaired unit, but encoding the same text back fails as an unmappable character. Text decoded by the codec should encode back without error and decode to the same characters again.

Today the encode loop in the codec checks each wide character with is_code_point, which accepts values up to 0x10FFFF but rejects 0xD800–0xDFFF. So a lone surrogate that UTF-7 decode passes through stops encoding and sets bad_character, even though the converter itself may well accept it. I want the codec's own check to reject only what a UTF-16 unit or pair cannot carry, which means anything at or below 0x10FFFF gets through. The ICU converter with its stop callbacks then decides whether the target encoding can write the unit. I won't special-case UTF-7, because the converter already knows which encodings allow it. I'll rename the predicate to match and update the decode documentation to say a lone surrogate is passed on unchanged.

The test decodes "a+2D0-b" and pins the result to a, 0xD83D, b with status 0. Then it encodes with flush set, expects status 0, and checks that decoding the bytes gives the same text back.